The SMTP client works out the local host name (for its greeting) with its own private helper tied to POSIX calls. Other code probably needs the same name, so the lookup should live in one shared core place and be reused rather than kept private to the mail client.

Right now an anonymous-namespace helper, localHostName, is defined in the SMTP client. It calls gethostname into a 256-byte zeroed buffer, passing one byte less than the buffer size so the string stays terminated. If that call fails or returns an empty name, it falls back to uname's nodename. If both fail it returns an empty string. Because of this, the file includes sys/utsname.h and unistd.h only for this helper. I want the lookup in a core header, core/host_name.h, so other modules can share it and the platform-specific includes stay in one place. I would rather move it than copy it.

The shared function has to keep the same behaviour: gethostname first, uname as the fallback, and an empty result when both fail. The call sites in this file still need to be checked and pointed at the new name, since the core version may be named differently. A test should pin down that the function returns a non-empty name on a normal host and that the SMTP greeting still uses it.